A zipped folder cannot be undone today. Turning the archive back into the original folder, with the originals pulled back out of the trash, is wanted, so a zip is never a one-way step. The zip-safety test's expectation about which entries the archive holds has to keep up.

The zip-safety test in this file builds a folder whose names the reading library respells, zips it, and compares the archive's entry list against the sorted original names. To make undo possible, every archive the zipper writes will also carry a manifest entry named by kManifestName, from a new zip_manifest header. That breaks this test's exact equality. I include the header and append kManifestName to the expected list. I append it after sorting, not before, which probably means the zipper writes the manifest as the last entry and the archive listing in this test keeps write order.

I keep the equality exact rather than filtering the manifest out of the listing. That pins down that the manifest appears exactly once, under that name, and that nothing else sneaks in. The folder-zipper test gets the matching count change. Byte-for-byte round-tripping of the tricky names is still checked by the rest of the test.